Some failures are reported in wording that does not match the fixed messages users and callers already recognise. A refused deletion puts the system's error text inside the message. When the compressed output file cannot be created, the failure is reported as a generic open failure rather than as the stream error for the target. Messages should keep their fixed wording, with the system's explanation carried separately as the reason.

Right now `CannotDelete` builds a single string that ends with `platform::ErrorText(platform::LastError())` in parentheses. Anyone matching on the message sees different text depending on the OS error. `ErrorHandler` already carries a separate reason that `GetReason` returns, so I'll make the message the fixed "Unable to delete '…' (Read only file?)" and pass the system text as the reason. The compression path in `CompressWith` calls `TempFile::CreateBeside(target, m_wiping)` directly. If that fails, whatever `TempFile` throws reaches the caller unchanged. For an open failure that is `errc::OpenFailed`, in `TempFile`'s own wording, which probably names the temporary file rather than the target.

I'll wrap the call in a small local helper instead of changing `TempFile::CreateBeside`. That function is probably used elsewhere, where `OpenFailed` is the right report. Only `errc::OpenFailed` gets translated, into `errc::StreamOpenFailed` with "Unable to open '" plus `ShownName(target)` and the original reason kept. Every other code is rethrown untouched. The damaged-container check in `Decode` gets the same split: "CRC32 mismatch!" as the message and the detail as the reason.

Tests should cover three cases. A temp file that cannot be created must give `StreamOpenFailed` naming the target, with the system reason kept. A refused delete must give the fixed message plus the reason. Errors that are not open failures must pass through with their code unchanged.